Today the link's commands report their outcome only through fields left on the link object, such as LinkStatus, ProtocolResult, Mode and the status bits. A caller has to read those fields right after the call. Some commands return nothing, and ReadStatus returns only the mode. It is easy to act on stale state, for example a mode left over from an earlier exchange. Every command should instead hand back its own result: whether it was accepted, the protocol result, and whether the mode was learned during this call. Reads should carry the value they read. Callers and tests need updating to match.

At the moment ReadStatus returns a bare std::uint32_t, the Mode field, ReadPRPBlockCount and ReadSectionInfo return their values, and ReadStatusOnOpen, SetMode and the rest return void. Anyone who wants the result reads Link.LinkStatus, Link.ProtocolResult, Link.Mode or Link.ErrorsPresent afterwards. The console form does exactly this. Its Command helper copies LinkStatus and ProtocolResult out of the link inside the exchange lambda. FormShow then branches on Link.Mode after the two status reads. The weak point is that Mode stays whatever it was last set to, so a failed ReadStatusOnOpen still lets FormShow pick a page from an old mode.

My plan is for commands to return a result object carrying Status, Protocol, Ok, Mode and a ModeKnown flag. ModeKnown is true only when ModeExchange moved past the Exchanges count taken at entry. Reads return a templated result that adds a Value: a controller status snapshot with fault pairs, a block count, section info, or the I/O setup with its memory type. I am keeping the existing public fields. The tests and the simulator checks still read Link.Mode, Link.ScreenLines, Link.Algorithm and so on, so removing them would mean a larger rewrite and would lose the "last known" view the UI also relies on. The returned object is the per-call truth, and the fields stay as the accumulated state.

I want the return values to be hard to ignore by accident, so I will mark them nodiscard. That means every existing test call that is made only for its side effects has to say so explicitly with static_cast<void>. This covers the big RequestFramesOfEveryCommand table, the status, mode, screen and key tests, the block and section tests, the IOSetup round trip with the ReleaseChannel calls, the failure sequences and the logging test. Where a test checked the old return, it moves to the new field: ReadStatus().Mode, ReadPRPBlockCount().Value, ReadSectionInfo(9).Value. Internally, Repeat's and WalkItems' results get the same explicit discard. The simulator tests need the same mechanical update.

There are some edge cases. In FaultWord on the status snapshot, an index outside 0..FaultPairCount must return 0xFFFF, as the link's own FaultWord does. FaultCount is clamped into range when the snapshot is copied. The port's Read can now report that the port closed mid-request. In that case I treat it as zero bytes read, so the status becomes LinkNoReply and not a partial parse. If the port is closed beforehand, or is null, the result must still be LinkNotWritten with Ok false. A reply that arrives too late for its request still comes back as LinkNoReply, and the next call reads the queued frame.

Beyond the tests, the console form changes. Command takes a job that returns the result and tests last.Accepted(). FormShow branches on open.Mode from ReadStatusOnOpen's answer and passes ReadIOSetup().Value straight to the page. I should still look at how FormShow behaves when open.ModeKnown is false, since mode is then stale. Other callers of these commands probably need the same treatment.

The tests should check that the request frames are byte-for-byte what they were. They should also check that the value-returning reads give the right values (0x02 status mode, 256 blocks, 0x30 section info). Finally, the failure paths should still leave LinkNoReply, LinkRejected with ResultPacketChecksum, and LinkNotWritten in the link's fields, so the compatibility of the field view is pinned as well.